Three places that read XML each keep their own private helpers for finding child elements and reading an element's text. The copies differ in small ways, such as null handling and const-ness. The XML walking should be written once and shared, so every reader treats the XML the same way.

This install-data reader has its own anonymous-namespace FirstChildElement and ChildElements. Both filter for element nodes by name, and both return nothing when given a null parent. The action document and the XML-RPC client each keep near-identical copies, differing in signatures, const-ness and whether a null node is allowed. I'm moving these into a shared unitlink/XmlTree.h and deleting the local copies here. This file's ElementText stays for now. It already guards against a null element, and its exact rules still need a look before I fold it into the shared LeadingText.

The shared helpers must keep the null-tolerant behaviour this file relies on, so callers can chain lookups without checking each step. Any call site here that passes a const char* name should still resolve once the header is included.

Tests should pin down a few things:
- a missing parent yields nullptr or an empty list
- text nodes and comments between children are skipped
- the found children stay in document order